When a server restarts, the stopping server hands the run directory to the new one and then tells whoever asked for the restart whether it worked. Today it cannot tell a new server that passed its start-up checks (upstream port, firmware, database) from one that merely took the folder and may still fail. The new server also sets up HTTPS and MQTT while the old one may still be running. The restart answer should reflect real start-up, and the two servers should not overlap once the new one serves.

Right now ClaimRunDirectory calls AcquireOnceFree without saying what state to record, so the lock file gives no way to tell a server that is still starting from one that serves. A previous holder waiting on its successor sees the folder taken, but not whether the startup checks in Serve passed. So I am passing HolderState::Starting when the folder is taken. Then, in Serve, once TestUpstreamPort, ReadFirmwareVersion and OpenDatabase have passed, I announce Serving. The other side can read the mark (now with the holder's pid) and answer its restart's senders truthfully. A third server that finds a Starting holder must be refused at once, just as if it found a serving one.

One edge case is a stop signal that arrives during start-up. The signal path announces Stopping after it sets its request. If I write Serving unconditionally, I could overwrite that Stopping. So right after announcing Serving I check StopFlag and announce Stopping again if it is set. Either I see the flag there, or the handler's Stopping lands after my Serving.

Next, the new server waits up to PreviousHolderEndWaitMs for the previous holder's process to end, and only then goes on to SetUpHttps and ConnectMqtt. The old holder still answers its senders from the command port after freeing the folder. Starting HTTPS and MQTT alongside it would probably clash over shared ports or connections, so the wait is bounded and not open-ended. A zombie counts as ended. FinishRestartAfterClosing now also learns whether any threads were left; its callers and signature still need a look. Tests should pin down three things. The holder should see its successor go through Waiting or Starting, then Serving, then Gone. A third server should be refused while the successor is Starting. And a successor that took over from a separate process should not return from the wait until that process has exited.